The bridge runner assembles the neural process's command line itself: input, model, simplify passes and longest side, and the device choice. It hard-codes the flag letters and the value that selects the CPU. That duplicates knowledge that belongs to the neural process contract, and it can drift from what other callers produce. The runner should build the same command line from the one shared definition of the contract.

Right now CBridgeRunner::Arguments writes out "-i", "-m", "-s", "-o" and "-g" by hand. It passes "-1" as the CPU device and clamps iterations to at least 1. Passes and longest side are emitted only when the catalogue entry has simplifyPasses. A device is emitted only for cpuOnly or forceGpu, and cpuOnly wins when both are set. I want to fill a CProcessArgs struct from ProcessCommand.h and hand it to NeuralCommandLine. Then the flag spelling lives in one place, next to the contract, rather than in each caller. I'll keep each rule the same in the struct. Passes stays max(1, iterations), and longestSide is set only under simplifyPasses. deviceGiven is true when either setting is on. device uses NeuralContract::kProcessorDevice for CPU and gpuId otherwise. I'm assuming kProcessorDevice is -1, which still needs a check.

The struct holds std::string, so the QStrings get converted with toStdString. Flag order should stay the same unless the command-line builder orders them differently, and that is worth confirming. A test should pin the exact argument list for four cases: a plain model, a simplify-pass model with iterations 0 (expect passes of 1), cpuOnly together with forceGpu (expect the CPU device), and forceGpu alone (expect gpuId).